When the daemon repairs a working copy where an update stopped half way, the clean-up runs the update's queued steps. Those steps overwrite any file saved while the daemon was away, so the user's edit is silently lost. The edit should survive as a conflict copy that names who made it and is committed soon.

LocalVersions today always holds its links under the working copy's .svn/tmp folder. That suits the commit path, which never runs a clean-up while versions are held. A clean-up empties that temporary area, though, so anything held there would be gone before I could compare files afterwards. I want FinishUnfinishedWork to hold the changed files before CleanUp and keep the ones written after wc.db was last stamped. To do that, LocalVersions needs a place beside tmp rather than inside it. I'll add an Aside choice to the constructor, defaulting to Temporary so existing callers keep their behaviour, and store it as a const bool that Link consults when it picks the folder. I prefer this to copying files out by hand, because the same holding and keeping logic already exists here.

An edge case: the destructor still has to let go of the held versions in the new location. That needs a look, since the removal should not assume tmp. Callers elsewhere need the new signature, which takes who and kept, and Repair should then report the kept copies and commit them soon. A test should queue an update's last step, save the file while the daemon is away, and check that the saved text survives as a conflict copy.